The QNS/QLS branch in pageLimits has one return line that is longer than the project's line-length style allows. It should be wrapped to match the formatter's output, so format checks pass and the file stays consistent. Behaviour must stay exactly the same.

In pageLimits, the branch for the "QNS" and "QLS" pages returns limitsOf(a, surfacegrounder::currentFactors(...)) with a ternary that picks kQNS or kQLS. It is all on one line. That line is noticeably longer than its neighbours, such as the QNC/QLCS and QND/QLD branches, and probably goes past the column limit the formatter enforces. So a format check would flag it, or the next formatter run would make an unrelated-looking change.

I'll break the call after the first argument and put the currentFactors(...) expression on its own line, aligned under the opening parenthesis. This is how clang-format style continuation typically looks. I keep the ternary intact rather than pulling it into a local variable, because that would change the code's shape for a purely cosmetic fix. Nothing semantic changes, so no new test is needed. The existing tests for the QNS and QLS limits should still pass unchanged, and a formatter dry run should report this file clean.